The `zpdb info` command reports a dictionary's data providers and entities, but it does not mention lookup tables. Lookups can now be attached to a dictionary with `zpdb lookup add` and removed with `zpdb lookup remove`, and the builder fills lookup variables from them. A user who attaches or removes a lookup therefore has no way to confirm what the dictionary now holds. `info` should list every attached lookup, in both its text and JSON output, with its name, label, data file and field separator.

Today `workspaceJson` builds a providers array from `getDataProvider` and an entities array by walking `preOrderNext`, then returns an object with name, label, author, providers and entities. `printText` prints the same sections. Neither one looks at the workspace's lookups. Now that the planner resolves lookup variables through `ws_.getLookup` and the new add/remove commands rewrite the dictionary, `info` is the obvious place to see which tables are attached. I need to include `zpdb/source/lookup.hpp` here to get at `TZpLookup`.

For JSON I loop over `getLookupCount()` / `getLookupIndex(i)` and emit name (`getIdent`), label via `textOrNull` so that an empty label becomes null the way provider file names do, the data file, and `separatorName(getSeparator())`. The `lookups` key goes between providers and entities. I always emit it, even as an empty array, so consumers can depend on the key being present. Text output is different: I print the "Lookups:" section only when the count is above zero, so dictionaries without lookups look exactly as they do now. Each line shows the ident, the separator name, the file, and " - label" only when a label is set. I reuse `separatorName`, assuming it is already defined in this file for use elsewhere. That still needs a check, and it must give the same names the lookup command accepts, such as "pipe".

The test should add a lookup, run `info` in both formats and check the name, file and separator. It should then remove the lookup and check that the JSON `lookups` array is empty and that the text output has no Lookups section.